The routes window can only keep its logbook in a local file, so a fleet has no shared record of trips across computers. We want the logbook to also be a fleet's PostgreSQL server, with this computer's file kept in front of it. Opening the logbook or recording a reading must never hang waiting for the network. When trips are recorded but not yet on the server, the user should get a notice, not an error. No message may repeat the server's full location as typed. The user also needs a way back to the default local file.

Right now the main window opens the logbook through `OpenAt`, which passes the path straight to `logbook::OpenLogbook` from the SQLite store. Every error dialog prints the path with `QDir::toNativeSeparators`. `RecordReading` records, refreshes the logbook window and returns. `SwitchLogbook` saves whatever path it was given. All of this assumes a file. A server location breaks it in two ways. Opening must know the difference between a file and a server. And the raw location string, plus any error text the driver returns, may carry connection details that a window should not repeat word for word.

For opening, I'll send everything through `logbook::OpenLogbookAt` in the fleet store. It takes either kind of location. For a server it puts the local file in front and does not contact the server when opening. I'll say that in a comment next to `OpenAt`, because the promise that opening never waits on the network is the part someone could easily break later. I won't teach the form to parse locations itself. Working out the location kind belongs in the core code, which already provides `IsServerLocation`, `RedactedLocation` and `Scrubbed`.

For display, every place that shows `logbookPath_` or a chosen path will go through `ShownLocation`. It redacts server locations and leaves files with native separators as before. Every `LogbookFailureReason(e)` will be wrapped in `ScrubbedFor(..., location)`, because driver messages can echo the connection string back. That covers the first-open failure (both the stored `logbookProblem_` and the dialog text), the failed switch, and both recording paths. `ShownLogbookLocation()` is a small member so the logbook window can show the same redacted form.

Recording changes the most. Once `store->Record` succeeds, the trips are committed locally. The server has been tried, for at most the connect timeout, and may not have taken them. That is not a failure. So I'll stop returning from inside the try. A caught `StoreError` will set `why` and clear `store`. If the store survived, I'll call `logbook::Sharing(*store)`, refresh the window, and if the logbook is shared and `waiting.recordings > 0`, show a `Notice` that includes `ServerProblemText` when there is a problem. If `Sharing` itself throws, I'll swallow it. The notice is a courtesy, and reporting the trips as unrecorded would be false.

`SwitchLogbook` gets an empty-string case. Empty means open `DefaultLogbookLocation()` and save the empty choice, so no location is remembered. So I open at `path` but call `SaveLocation(chosen)`. `logbookPath_` still gets the real path that was opened. Edge cases: a server that accepts connections but never answers must still not stall recording past the timeout. A server that refuses connections must give the notice with "сервер недоступен", not an error. A failed switch must leave the old logbook in place.

The logbook window gains a server button, a sharing line, a send button and "Не отправлено" columns, and the texts file gains the helpers named above. A test should drive the main window offscreen against a real server, a silent socket and a refused one. It should check that reading trips never blocks beyond the timeout and gives a notice, not an error, when trips are waiting. It should check that no widget text, tooltip, list row or dialog ever contains the unredacted location. It should also check that choosing the empty location returns to the default file and forgets the saved choice.